The trailing comments on the process window struct's members sit one column further right than the project's formatter would put them. Running the formatter over the file rewrites them, which adds noise to unrelated diffs. They should be aligned the way the formatter expects.

Right now the member comments in `ProcessWindow` line up one column past where the formatter aligns them. The longest declaration, `pathKeyMap`, is followed by three spaces before its `//`, where two would do. Nothing about the struct's meaning is wrong: `filter`, `lineMap`, `runMap`, `pathKeyMap`, `lineCount` and `assignmentList` keep their types, defaults and comment text. The only problem is that any formatter pass over this header produces a whitespace-only change. I would rather take that change once, on its own, than have it show up inside a real edit. The same formatter pass also touches other files, such as the access-specifier indent and wrapped long string literals in the store builder, so the sources end up in one consistent style.

The fix is to shift every comment one column left so that each keeps the same alignment with the others. Hand-aligning to some other column is not worth doing, because the next formatter run would just undo it. Behaviour is untouched, so no test needs to pin anything down. A rebuild and a clean formatter check on the file are enough.